The Swap Days Off pass can fail while reading the file, not only while saving. Another planner may hold the file past the wait, or a read may fail in some other way. When that happens, the exchanges it has already made in memory are left half done, and the planner is not told what happened. Such a failure should end the pass the same way a failed save does. Every unsaved day should be dropped and read again from the file, and the planner should be told which days were saved, which were dropped, and why. The week must never keep an exchange with only one of its two days.

Today swap_preferred_days_off runs two loops over days 1 to 7. The first reads the booked employees and calls exchange_day for each one still on the day. The second calls saves.save(day), and on the first false it closes the progress box and returns, relying on the save path to have told the planner. Nothing guards the first loop. A read inside it, such as employees_booked_on_preferred_day_off or the hand-over checks in exchange_day, can throw a run_time_error. When it does, the error escapes with exchanges sitting in memory. That breaks the pass's rule that a stopped pass drops every unsaved change. The stop logic lives in pass_day_saves, and it is only reached through save.

I will wrap both loops in a try and catch run_time_error. The catch calls a new saves.stop_on_failure(error), which records the failure (busy or otherwise, with its cause) and runs the same stop a failed save runs. That is better than teaching exchange_day or each read to undo itself: pass_day_saves already knows which days changed and how they are joined. join now records changed days for this reason. The save loop folds its early return into the loop condition. After the try, every path closes the progress box and then calls saves.finish(), which gives the one report of saved and dropped days and the cause. A stopped pass returns without the beeps.

Edge cases: a failure on day 1, before anything is joined. A failure in the middle of an exchange, after positions have changed hands in memory. The hand-over must leave its days untouched so only real changes get dropped. A failure while saving must still go through the save's own stop and not be reported twice.

The test should lock the file from a second connection as the receiver's rows are read. It should then check that positions, cells, handed-off ids and the changed flags match the state before the exchange.